The Mtns page in the Math Graphics window is still listed as not yet built, so it shows a placeholder instead of a real page. The mountain/elevation feature should be wired into the application so that the page opens and works like the other math pages.

The application builds its registry by running each entry in the kModules table in order. The entries are things like registerMathWindow, registerAttractorsPage, registerPopulationPage and registerVistaPage, and registerNotYetBuilt comes last. The elevation code is there (ElevationModel is already used elsewhere), but nothing registers it. The Mtns page also sits in the not-yet-built list, so it only ever shows the placeholder. I'll include elevation/ElevationModule.h and add registerElevation to the table, next to the other math-page modules and ahead of registerNotYetBuilt. I'm adding it to the existing module table rather than calling it separately, so startup stays a single ordered table.

Other places need to change too. The "page:Mtns" entry has to come out of the not-yet-built list, or the placeholder would still claim that page. The page-body table needs a "Mtns" entry that builds MtnsPage. A test should check that a registry built with registerElevation exposes the Mtns page and that it is no longer reported as not yet built. Whether registerElevation relies on the math window being registered first is probably worth confirming. In the table it comes after registerMathWindow.